A label whose single plain line has a font taller than the label is now painted only in the font it was given. The label no longer swaps in a smaller font; it places the line so that its descenders end on the last row of the text area. The caption-fit tests still ask the label which font it painted with, and they judge "nothing cut" by comparing ink heights alone. They should check against the label's own font and compare the pixels themselves, so that a line drawn shifted or distorted cannot pass just because its height matches.

In check(), the `whole` lambda runs when the label's font is taller than its contents rectangle. It casts the widget to our Label and, if that works, measures the reference caption in `PaintedFont()` rather than `font()`. The information-heading test does the same: it asserts that `PaintedFont()` equals `font()`, then compares HauteurMontree with HauteurEntiere. Label now always paints in `font()`, since fittedLine only returns a rectangle, so `PaintedFont` probably goes away. Both places must use `l->font()` directly, and the cast to Label is no longer needed.

Height equality is also weak for the heading. A line moved up by a row, or clipped at the top and padded at the bottom, could still have the same ink height. The shared header now offers EncreMontree and EncreEntiere. These return the inked rows themselves, painted on the background the label really shows, which comes from Fond rather than the first pixel. So the heading test can keep the height check, for a readable failure message, and also require that the shown image equals the one a plain QLabel draws uncut in the same font. That pins down "pixel for pixel as its font draws them where nothing cuts them." I keep the sweeping check() on heights only, because it runs over every caption in every window, and I want that test to report how many rows are missing rather than fail on minor differences.

Edge cases: if nothing is inked, both images are null and their heights are 0, so the comparison still holds. The ASSERT_GT on the font height guards that the heading is still the case being tested. The comment in check() must drop the phrase "in the font it is painted with," and the one above the heading test must drop "in the font it was given." The test's using-declarations need EncreEntiere and EncreMontree.